The kill-during-write tests cover a field changed to a memo and a plain table dropped, but nothing proves atomicity for two other write paths. One is a column changed to a fixed-precision decimal. The other is dropping a linked table, meaning a link to another database's table. A crash partway through either could leave a corrupt file. Each needs the same guarantee as the others: after a kill at any point, the file is either the old one or the new one.

Today, AKilledFieldChangeLeavesTheOldFileOrTheNewOne runs expectOldOrNewAfterEveryKill only for compIndexTestV2000.mdb, turning DC_AGENTE into a Memo. AKilledTableDropLeavesTheOldFileOrTheNewOne only drops Table3 from testV2000.mdb. A decimal conversion probably takes a different encoding path when rows are rewritten, because it has precision and scale. A linked table owns no data or map pages, so dropping it should touch only its catalog row. Neither variant is pinned. Rather than write new test cases, I'll add a second call inside each existing test. Each test is already about one kind of operation, and the helper handles the kill sweep.

For the decimal case I'll alter column E of Table1 in testV2000.mdb to ColumnType::Numeric with precision 12 and scale 2, and I'll update the comment to say the test covers a memo and a decimal. For the link case I need an ACCDB fixture that contains a linked table. odbcLinkerTestV2007.accdb has one, and I'll drop "Ordrar" from it. Because this needs ACCDB fixtures, I'll guard it with SKIP_WITHOUT_ACCDB_FIXTURES placed after the MDB check. The MDB half still runs when only the MDB fixtures exist. I should confirm that E exists and converts cleanly to Numeric, and that Ordrar really is a link and not a local table.